The source does not match the project's formatter settings. Trailing comments in struct fields and enums sit at uneven columns, and some long calls and signatures run past the column limit. The code should be brought into line with the formatter so that style checks pass and later diffs show only real edits.

In CompletionWalk's Pending struct, the trailing comments on position, best, depth and settled are aligned to one column, but parent_rank's longer declaration pushes its comment further right. The block is ragged, which is not how the formatter aligns consecutive trailing comments. Elsewhere, range_below signatures, sections.push_back calls, a heights_ push and a push_in_visiting_order lambda exceed the line limit or are wrapped differently from the formatter's output. None of this changes behaviour. It is whitespace and line breaking only.

I would rather run the formatter over every affected file than hand-edit only the worst spots, so the tree settles into one canonical shape and the next formatting pass makes no further churn. In Pending I only move the comments so they line up with parent_rank's. Field order, types and comment text stay exactly as they are, so layout and meaning are untouched. The test is that the build and existing tests still pass unchanged and that a formatter check reports no differences.